The menu-tracking test for resting on a popup item after the show delay polls the open-menu count using a self-referencing shared_ptr to a std::function. This is hard to read and awkward to reuse for other timing-dependent menu tests. I want the same retry-on-idle behaviour expressed in a simple, reusable form in the test fixture.

Right now RestingOnAPopupItemOpensItAfterTheDelay advances the clock past SPI_GETMENUSHOWDELAY. It then builds a shared_ptr holding a std::function that captures itself. On each idle it stores MenuDriver::OpenMenus().size() in openAfterDelay and re-queues itself through backend->WhenIdle while the count is below 2 and tries remain, otherwise it calls EndMenu. It starts with 5 tries. The self-capture exists only because a lambda cannot name itself. That is the friction, and other tests that wait on a timer message will probably want the same loop.

I'll add a protected fixture helper, CountMenusWhenIdle, next to the existing idle helpers. It takes the count by reference, plus the wanted count and the remaining tries, and it recurses by calling itself from inside a WhenIdle lambda. The lambda captures this, the reference, wanted and tries, so no shared state is needed. The reference must outlive the menu loop. In this test the lambdas only run inside it, so that holds. The logic stays the same: keep polling while count < wanted and tries > 0, otherwise end the menu. The test should still see openAfterDelay reach 2.